A decode needs memory twice over: once for the file's bytes and once for the decoded picture. If both come out of the shared decode budget as two separate, unrelated reservations, two decodes can each take their file and then both wait for picture room that neither will give back. Decodes should never end up each holding half of what they need. A decode that holds its file should always be able to get its picture once the others have finished, even if that takes it over the budget. A decode that stops before its picture must not block the next one.

Today DecodeBudget hands out reservations through reserve(n), which waits until the amount fits. It tracks inUse() and peak(), and lets an oversized request run alone. That works when one decode makes a single reservation. It goes wrong when a decode reserves its file and later its picture as two calls. Two threads can each get their file in, then each wait on reserve() for picture room that is taken up by the other's file. A larger budget only makes this rarer, so I want the budget itself to know about the file-then-picture order.

My plan is a separate reserveFile(n). Only one decode at a time may hold a file that has no picture yet. A second reserveFile waits even when its bytes would fit: 600 plus 300 is under 1000, and it still waits until the first decode has its picture. The picture reserve() made by the thread holding that file waits only for the other holdings, never for its own file. Once nothing else is held, it goes ahead even past the budget, like the oversized case. That is why 400 of file plus 700 of picture can reach a peak of 1100. I prefer this to simply adding the file bytes to the picture request. The file has to be read before the picture's size is known, and one combined reserve would still let two readers hold files at once. When a file holding is dropped without a picture, the slot must free up, or the next reserveFile hangs forever.

The tests pin these three rules down. In the first, the second reserveFile stays blocked while inUse() is 600, and it runs only after the first decode has had its 300 and let go of its holdings, with a peak of 900. In the second, the picture waits behind an outside 500, then goes to a peak of 1100 once that is released. After that, a refused file followed by a new reserveFile still goes through. Both tests reach inUse() of 0 once their decodes are joined, and the last reserveFile leaves it at 100. Callers of the decode path, probably the picture decoders reading whole files, still need a look so they take the file holding before their picture.